The eye view's canvas class is still called MyGLCanvas. That is a generic placeholder name, and it says nothing about what the class draws. Its methods and the ViewImage capture helper also use lowerCamel names such as prepareGL, setPenlightShining, forEachWithin, at, width and height. The rest of the code base uses PascalCase for methods. The class should get a name that says it renders the patient's eyes, and these methods should follow the project's naming convention. Readers and tests can then tell what they are touching. Behaviour must not change at all.

Today the reflex test includes view/MyGLCanvas.h and keeps a MyGLCanvas* taken from m_frame->m_canvas. In SetUp it calls prepareGL. It switches the penlight with setPenlightShining, reads its ViewImage captures through forEachWithin, at, width and height, and is otherwise mixed. ViewImage::Capture, Centroid and SavePng are already PascalCase, and so is the canvas's own Refresh and Render. So the naming is inconsistent inside a single call site. The canvas name is also a leftover that describes the toolkit rather than the thing shown.

The cause is purely naming. The class draws two eyes, with their pupils, reflexes, prisms and cover blends. I am renaming it to EyesCanvas and moving the header to view/EyesCanvas.h. Its methods become PrepareGl, SetPenlightShining, SetCoverBlends, BuildEyeballList and RenderPicture. On ViewImage, forEachWithin, at, width and height become ForEachWithin, At, Width and Height. I am writing PrepareGl rather than PrepareGL so acronyms are cased like ordinary words, as the existing GlRendererProbe header already does.

I considered a lighter route: keep MyGLCanvas and add a type alias, or keep the old method names as forwarding wrappers. That would leave two spellings alive, and the inconsistency is exactly what I want gone. The callers are tests and a benchmark inside the project, so a clean rename with every call site updated is cheaper and clearer.

A lot has to move with it. The render test, the animation test and the paint benchmark all include the canvas header and hold the pointer type, so each needs the new include, the new type and the new method names. CoverAnimationTimer's accessors blends and movingTicks become Blends and MovingTicks, because the animation test calls them. The frame's overlay timer member m_animTimerA becomes m_overlayTimer, so the name says what it holds. Plain data members stay as they are: m_backgroundColour, m_eyeSegments, and the public overlay field axisOverlaysVisible. This is a rename of methods, types and the overlay timer member, not of plain data fields. I still need to check the application sources, the build files and any other tests for leftover references to the old header or names. Those would fail at compile or link time rather than silently.

One edge case matters. ViewImage has two At overloads, one taking x and y and one taking a PixelPoint returned by the fixture's own At(eyeX, y) helper. Renaming the member to At must keep both overloads. The free helper At in the tests sits beside the member, so calls like prism.At(At(kEye2 + 0.27, 0.2)) have to resolve as before. Because the member is reached through the object, overload lookup is unaffected.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The reflex test must still find no reflex when the penlight is off, and must still find the prism wedge changing more than 100 pixels around eye 2 and none around eye 1. The capture after SetPrisms({}) must still be pixel-identical to the plain one. The render tests' background and pupil positions and the animation tick counts must still pass unchanged, and the benchmark must still build and run.